When a gateway connection fails, the user sees only "Error: Connect Timeout!!!". That message is wrong when nothing timed out, for example when the gateway refused the data port. The box needs a second line that gives the real cause. For a refusal it should read "Connection refused by" followed by the host and port. For any other socket failure it should give Qt's error text and the address, so users can tell a refused port from a silent gateway.

Today the socket error handler in GatewayLink builds connectionError_ as one string. It names the channel ("data" or "configuration"), the peer name and the port (ports_.canData or ports_.config), then Qt's error string. It then ends the connection wait. That string is written for logs, not for a message box. I want a second, shorter sentence beside it. The simplest approach is to compute the "host:port" peer text once, reuse it in connectionError_, and keep connectionError_'s current wording. Then I build connectionCause_ from it. When socket->error() is ConnectionRefusedError, the cause reads "Connection refused by " plus the peer. Otherwise it is Qt's errorString followed by the peer in parentheses.

connectionCause_ has to be cleared wherever connectionError_ is, such as in openCanDataChannel, or a stale cause would survive into the next attempt. The header needs a getter, connectionFailureCause(). The form then has to append the cause to the timeout message. The "No status from 127.0.0.1: no reply" / "connection lost" lines probably come from the status-read side and still need a look. Tests should check the full two-line message, including the refused case with the simulator's actual data port substituted.